The job window has several rough edges. A location learned by the analysis after the job is first shown never reaches the label. A long path is shortened to the wrong width. The main window's caption and taskbar progress lag behind the job. The when-done box and its open list cut off longer translated items. The automatic close after a finished job fires even after the user opens the log or starts over. Most important, the question before wiping a volume or device must never let Enter, Space or Escape start the wipe.

Today `show_status` only redraws the controls, and with them the location label, when the refresh is forced or the state changed. The analysis counts the chosen paths after the window has already shown the job, so `view_.location` can change during an ordinary poll, and the label keeps the old text. For example, with two chosen paths, the words saying that more items follow never appear. I want to remember the location before `update_job_view`. On a partial refresh where it differs, I set the tooltip and call `show_location`. A test should pick two files, wait for the analysis, and expect the tooltip to become the multi-item text. It should also check that a single folder keeps its path exactly.

Elision has a related flaw. `show_location` elides to `label->width()`, and it runs from the widget's own `resizeEvent`. The label is placed by the layout later, and its width changes when the prefix beside it changes, so the widget's resize is the wrong trigger. I'll install an event filter on `loc_lab` and re-elide on its `Resize` event. I'll measure `contentsRect().width()`, so margins are not counted as room for text. The `resizeEvent` override goes away, and the header declares `eventFilter` instead.

The main window follows the caption and taskbar value only at its own pace. After every status update I'll compare `state_caption()` and `taskbar_progress()` with the last values sent. I emit a new `caption_changed` signal only when either one differs, so unchanged polls stay quiet.

The automatic close is a bare `QTimer::singleShot(1000, …, on_close)`. It closes all windows a second later no matter what the user did in that second. I'll replace it with a single-shot member timer of the same 1000 ms that calls a slot. The slot closes only if `view_.state` is still `state_done` and the log window is hidden. A member timer, exposed read-only through `auto_close_timer()`, lets a test see whether a close is pending. Restarting it also avoids stacking several closes.

The shutdown combo can be squeezed because the form's minimum is 125, and Qt caches size hints from the first items, so translated items get cut. I'll compute the widest item text plus icon and pass it through the style's `CT_ComboBox` sizing. The minimum width becomes the larger of 125 and that result. The popup has a separate problem: some styles draw it as a menu with wider margins. So I'll also size each item as a `CT_MenuItem` and give the view that width plus its frame on both sides. This has to run after the items are refilled in `retranslate`, and again on font and style changes.

The wipe question is a `QMessageBox` with Yes and Abort and `NoButton` as the default. Probably one of the buttons still takes focus, so Enter or Space could press Yes. I'll move to a shared `ask_before_harm` helper (in `harm_question.h`) that keeps Yes from being triggered by a key. The test should press Return, Enter, Space and Escape in turn on the question. Each time it expects the job to be aborted and the volume untouched. It should also check that the refused device job shows the cancelled texts with the device picture.